The application's main window is being given a one-line hint, drawn centred in grey in its client area, to tell a first-time user what to do with an otherwise empty window. The test probe cannot check this today. It can report the main window's outer rectangle but not where its client area sits on screen or how large it is. It also cannot read the hint text out of the program's string resources or say how big that text is in the font the window uses. Tests need all of this to find the drawn line and confirm it is there and centred.

The probe's "main" command prints the window count, visibility, zoom state, escaped title, the window rectangle from the screen, and the X11 window id. The window rectangle includes the frame and caption, so a test that wants to look at pixels inside the window has no reliable origin for them. I'll print one more line, client=, with the client area's top-left converted to screen coordinates through ClientToScreen and its width and height from GetClientRect. The right and bottom of GetClientRect are the width and height, because its origin is zero. I'm adding the line and leaving the existing fields and their order alone, so current parsers keep working.

For the hint, the window's paint handler loads string resource IDS_HINT and draws it with DEFAULT_GUI_FONT, DT_CENTER | DT_VCENTER | DT_SINGLELINE. The test should read the expected text from the executable itself rather than hard-code it, the same way "menures" and "iconres" already take an EXE. So I'll add "hintres EXE". It loads the file with LOAD_LIBRARY_AS_DATAFILE and calls LoadStringA for id 1, which probably matches IDS_HINT, though I should confirm the header. It then measures the string on a screen DC after selecting the same stock font, using GetTextExtentPoint32A for the width and tmHeight from GetTextMetricsA for the height. It prints text=, width= and height=. Using the same font as the paint code keeps the numbers consistent with what ends up on screen.

Edge cases: if the module fails to load or the string is missing, the command returns 1 and prints nothing. The buffer is 256 bytes and the paint side uses 128, so any hint the window can show fits. The DC's original font is restored before the DC is released. The usage text and the dispatch in main both need the new command.

A test should pin down a few things. The reported text must be non-empty and match the resource. The hint's expected box should sit centred within the client rectangle, using width and height against the client size. Sampling that region should show grey text pixels while the margins stay background.